When several opponents share the wide layout's strip, each opponent's hand and activated columns get so narrow that the "Hand" label and the activated label are cut off or clipped, and the hand backs spill out of their column. Each column should be at least as wide as its label needs to show whole. Any extra room should come from the portal section. Layouts with enough room, and a lone opponent, should look exactly as they do now.

Right now wideOpponentCells splits each opponent's cell of width cw into three fixed shares. The portal gets v, the smaller of the portal section width and 0.65·cw. The hand gets d, which is (cw − v)/2·0.55, and the activated column takes what is left. None of this looks at what the labels need. With three or four opponents on a window around 1000 wide, d probably ends up narrower than "Hand" plus padding. I plan to add an optional needs argument, defaulting to zeros, so existing callers keep today's layout. The hand column becomes at least needs.hand, capped at cw. The activated column becomes at least needs.activated, capped at cw minus the hand. The portal shrinks to whatever remains, but never below zero.

The caller measures the needs from the fonts. For the activated label it uses the widest unbreakable word, since that label will wrap to two lines, and the hand backs get clamped to their column. A test should check several things. Both minimums hold. The columns tile the cell, with the last one ending at cw. The portal stays positive. Plain shares stay unchanged where they already suffice, and a single opponent matches the default.